The base data module has three gaps. Currency digits are cached per exact code, so "ntd" and "NTD" each cost a server call. The main dataset's system fields cannot be shown or hidden for field-management mode in a way that survives reopening. The tables the window uses ("M11_TABLE" … "F11_TABLE") are not kept on the module and have to be re-read from user information wherever needed. I want case-insensitive currency caching, a persistent system-field visibility setting, and the window's tables held on the module after it is shown.

Today GetCurrencyDigits trims the code and uses it as the cache key as it is. The server compares MF001 without regard to case, so codes that differ only in case are the same currency but land in separate cache entries and each costs a round trip. I will key CurrencySettings by the trimmed, upper-cased code. The statement still quotes the code as the caller asked it. An answer is stored under its row's MF001, also upper-cased, and an empty answer is stored under the code asked. I am pulling the row parsing out into a private StoreCurrencyRow. It keeps the rule that an empty or non-numeric digit counts as 0, skips a row that is not an array, and stores nothing when the key is empty.

For field-management mode, setting visibility once is not enough. OpenData creates the fields anew on every open, so hiding them beforehand hides nothing. I will keep the wanted state in systemFieldsShown_, which starts false. ShowSystemFields applies it right away if cdsMain is active. OpenData reapplies it after LabelSystemFields. The window's menu handler for field management probably has to call ShowSystemFields, and that needs a look.

The form currently reads the table names from user information wherever they are used. I will have AfterFormShow pass them once to RegisterTables, which trims them and stores them in order: main, detail, head, foot. Tests should check four things: "ntd" followed by "NTD" makes one server call; system fields stay hidden after a reopen until ShowSystemFields(true); that setting survives the next open; and RegisteredTables matches the trimmed user information in order.